Player windows are placed at the server's rectangle taken as main-window coordinates. The player should instead sit over the remote desktop, whose top-left can be offset inside the main window and can scroll. Players need to line up with the desktop. They should stay attached when the main window moves, and stay inside its edges where the platform allows. Testers also need to find a player's on-screen position so they can point at it.

Right now each QQuickView is a frameless Qt::Tool window with the main window as its transient parent. place() sets its geometry to the server's rect translated by the main window's position. That only holds if the desktop starts at the main window's top-left and never scrolls, which stops being true once a desktop view is embedded in the window. It also depends on someone moving the windows whenever the main window moves. I'll keep an origin, meaning the desktop's top-left in the main window in logical pixels, and place each player at the origin plus its rect. A setOrigin() call repositions every player that has been placed. On most platforms I'll make the view a real child window of the main window, so it follows the main window by itself and gets clipped to it.

Offscreen and minimal platforms can't nest windows. There I keep the top-level tool windows, add the main window's position, and re-place them when x or y changes. Players with a null rect have not been placed yet and must be skipped. A test should check that a player's position equals origin plus rect, and that changing the origin or, in top-level mode, the main window position, moves the player. screenPosition() should give device pixels, and an empty point for an unknown tab.